Several listings write many short pieces straight into the console's output buffer, and each one carries its own copy of the same bookkeeping: reserve a run of room, check what is left before every piece, hand the written part over, and take fresh room. That includes the matrix input prompts and the matrix row printing here. The copies are easy to get subtly wrong, especially where an interactive read has to write in between. This bookkeeping should live once in the console library and every listing should use it, with exactly the same output as today.

Right now read_elements and print_rows each keep a raw out/end pair over a 4096-byte run from con::reserve_output. Before each piece they compare end - out with the widest piece (prompts::widest or 12), commit and re-reserve when short, and commit once at the end. read_elements is the awkward one. When no answer is typed ahead, it copies the prompt aside, commits what it has, calls con::ask_int (which writes to the console itself), and then reserves a new run straight away. That run may end up committed empty if the matrix is finished. The tree views already solved this with a local view_text struct and make_room/write_out, and the student and soldier listings repeat the inline pattern too.

I am moving that struct into the console header as a small run object. It has a room(size) that hands over what is written and takes fresh room when fewer than size bytes are left, and a done() that commits and clears the pointers. Because done() leaves at as nullptr and room() treats a null at as "no room", room is taken lazily. After ask_int returns, nothing is reserved until the next prompt needs it, and a done() with nothing open does nothing. That fits the rule the header will state: nothing else may be written between room() and done(). The early return on a failed ask_int is fine because done() has already run. Every size passed must be at most the run of 4096, which 12 and the prompt width should satisfy; prompts::widest still needs a check.

The other call sites change the same way, and the tree file drops view_text in favour of the shared type. A test should confirm that output is byte-for-byte unchanged for a matrix large enough to cross several run boundaries. It should cover answers typed ahead and answers read interactively, including a re-ask after a bad entry, so the prompt order stays intact.